I can't measure how long a value change on a simulated device takes to reach a client of the cloud simulator. The control interface lets me inspect devices, sessions and current values, but I can't make a variable change as if the device itself changed it, and the simulator doesn't record when it answered reads. I want to trigger a device-side change, get back the moment it happened, and later fetch when each successful read answer went out. The times must be comparable with another process on the same machine so that end-to-end latency can be computed.

Today the simulator's batch handler counts read operations in counters_.opRA and calls AppendRead, but it keeps nothing per device about when reads were answered. The only ways to change a variable are a client write, which sets written and writtenValue and leaves a write record, or letting the value walk on its own. Neither gives a timestamped change that a latency harness can line up with what the client sees, and a client write would also pollute the writes list that other tests check.

So I'll add two things to TCloudSim. SetValue applies the same override a client write applies (written, writtenValue, and walk set to the new value) without creating a write record, and returns a steady-clock time in microseconds. ReadsJson reports a per-device read count and the recent read times. Both timestamps come from a SteadyUs helper based on std::chrono::steady_clock, and both are taken while holding mutex_. That ordering is what lets me say the first read stamped after atUs is the one that carries the new value. I'm choosing steady_clock over wall time because the other side of the measurement lives in another process on the same machine, and it needs a monotonic clock both processes can compare. I'm relying on that being CLOCK_MONOTONIC in this build, and I'll say so in the header comment. The existing FindDevice lookup is const-unfriendly, so ReadsJson needs a const overload of FindDevice.

Edge cases: only reads that return values should be stamped, so I stamp only when code is zero. That leaves out offline-as-error and unknown sessions. readCount is a running count. The times go in a deque capped at kSimReadTimes (512), dropping the oldest. SetValue should also bump counters_.control, like the other control calls.

The control server needs "set" and "reads" routes. "set" parses value strictly with strtod and rejects empty, trailing junk and non-finite values with 400. An unknown device or variable gives 404, and "reads" on an unknown device also gives 404. The test should check that after one good read and one bad-session read the count is 1 with one time, and that the earlier time is below atUs. The next read should return 777 with a time above atUs, writes should stay empty, and the 400 and 404 cases should behave as described.